The CSV block-scanning header has its own byte-counting helpers: countOf, countMarked, lineFeeds, splat and load. Other parts of the project need the same counting and block loading. Move this to one place the whole project shares, so CSV import and record widths stop depending on CSV-private helpers and the logic is not duplicated.

Right now the CSV header defines its own 16-byte vector type with splat and load. It also defines countMarked, which sums the marked bytes with a multiply instead of a popcount call, and countOf, which counts a byte block by block. For a text of at least sixteen bytes it masks the last block with lanesFrom, and for a shorter text it loops byte by byte. lineFeeds wraps countOf for '\n'. The row-width code and the Spans quote tracking here both call these helpers, though the counting has nothing to do with CSV. I am moving the block type and loading into base/byte_blocks.h as Bytes16 and loadBlock, and I am probably putting countByte there too. Block becomes an alias, so lanesFrom, firstMarked and CsvStops keep working.

In this file, the two quote counts in Spans switch from countOf to countByte. lineFeeds callers use countByte(text, '\n'). A test should pin countByte's result for texts shorter than, exactly at, and just over sixteen bytes, and for texts that are all quotes. That way the quote parity that lastRowStart depends on stays the same.